Replacing a subscription's servers stalls the main loop when that subscription is the only thing stored. A fetched list of about 24,000 entries holds the loop for tens of milliseconds. Storing such a list should be quick, so the interface stays responsive after a large refresh.

Today replace_subscription_servers drops the subscription's old entries from servers with erase_if. It then reserves room for the rest plus the fetched count and moves each fetched entry onto the end. When no other subscription or server is stored, servers is empty after the erase. Even so, every entry is moved one by one into a fresh allocation, and for a list of 24,000 that is where the main loop stalls. In that case the fetched vector already has the right order and contents, so I can assign it whole with a move. That only hands the fetched vector's buffer over to servers.

I keep the reserve-and-append path for the case where other servers exist, because the fetched entries still have to follow them in order. The selection handling after this point reads servers as before, so it should see the same contents either way. A test should check that replacing into an otherwise empty store gives exactly the fetched entries in order. It should also check that the selection logic still behaves, and that the non-empty case still appends after the other servers.